The engine's log file must record received commands exactly as typed. Today received text appears to be passed through a printf-style formatter. A command containing percent sequences such as "%s" or "%n" can then be mangled, or can break the engine, when it is logged. Received input should always be treated as plain data, and the log test should prove it.

The test LogHoldsReceivedCommandsAndRepliesWithTheirKinds starts an xboard2 session, syncs with ping 7, and closes input. It then checks that zorva.log holds, in order, the lines "2 Command received: ping 7", "2 Responding to command: ping", "0 pong 7", the end-of-file note, and the quit response. Nothing in it sends text with percent signs. A logging path that uses the received line as a format string, probably somewhere in the log writer, would go unnoticed. I need to check how the "Command received" line is built. The fix is to route the text through a fixed "%s"-style format or a plain string append. Escaping percents is the wrong approach, because the logged text must match the input exactly.

For the test, I send "name %s%s%n%s" before the sync. The log must then contain "2 Command received: name %s%s%n%s" verbatim, followed by "2 Responding to command: name", and both must come before the ping lines. Using %n and several %s together makes sure any formatting misuse shows up as changed text or a crash. Stdout must still carry no "Command received".